When the local certificate authority or a site certificate is issued again, the previous private key stays on disk as a ".bak" copy beside the new one. The same happens to the old certificate, its thumbprint and the site's expiry file. An authority that has been replaced may still be trusted by a browser, so its old key should not stay readable in the configuration folder. Replacing these files should leave no copy of what they held. Copies that earlier versions already left behind should be cleaned up too, not only when a site is removed.

Today `make_authority` writes the CA key, certificate and thumbprint with three separate `write_if_changed` calls, passing the mode as a bare argument. `issue_site_certificate` does the same for the chain, key and expiry file. The only place that deals with ".bak" copies is `remove_site_certificate`, whose comment says an earlier key must not linger. That implies the default write keeps a backup of the replaced text. Renewing therefore leaves the previous key beside the new one until the site is removed, and for the authority nothing ever removes it.

I don't want to drop the backup inside `write_if_changed` as a whole. The hosts file relies on it with its own `kHostsBackupSuffix`. So these callers should ask for no backup explicitly, with `WriteSpec{.mode = ..., .backup_suffix = ""}`. I still need to check that an empty suffix really means "keep nothing" in the writer. Suppressing new backups doesn't deal with the ".bak" files already on disk, so after writing I also remove `<path>.bak` for each file. I ignore errors from that removal, because the new material is already in place. I do the removal only once every file has been written. If a write fails partway, `TRY` returns early and the older copies stay as they were, which keeps the order simple.

Both call sites want the same three-step pattern, so I'll fold it into a small helper in the anonymous area. It takes an initializer list of path, text and mode, and writes the files in the given order. For the authority that is key, certificate, thumbprint; for a site it is certificate, key, expiry. The entries hold `string_view`s, so I'll keep the thumbprint and expiry strings as named locals that outlive the call rather than leaning on temporaries.

I'll also make ".bak" a named constant shared with `remove_site_certificate`. Then the cleanup on removal and the cleanup on replacement can't drift apart.

A few cases need care. When the text is unchanged, `write_if_changed` probably doesn't rewrite anything. The stale ".bak" still goes, which is what I want. The private mode must still apply to both keys. Tests should cover the following:
- After issuing an authority twice, there is no ".bak" beside the key, certificate or thumbprint.
- A ".bak" planted before the issue is gone afterwards.
- The same holds for a site certificate and its key and expiry files.
- The key files still have owner-only permissions.
- The hosts file's backup behaviour is unaffected.